On a pooled link whose senders write straight to the stream, a train of small packets still goes through the outbound FIFO and the out-pipe, so every round trip pays a thread hand-off. Senders' packets over a socket should be gathered and sent in writes of about 4 KB without that hand-off. Nothing put may stall unsent or arrive out of order, and a reader awaiting an answer should see it sooner.

Today sWriteThrough writes a sender's packet directly only on a link that is not pooled and has nothing unwritten. A pooled link always queues, so the out-pipe pools only what it finds in the FIFO, and each burst costs a wake-up. I plan to give the link record its own sender pool: a 4096-byte buffer with a used count, a packet count and the tick of its first packet, all guarded by a new poolMutex that is taken before writeMutex. An atomic poolPending lets callers check for pooled data without locking. The pool is written when it holds more than 4,066 bytes (kPoolFull). A static_assert checks that one more wire packet still fits. It is also written when anyone takes or awaits an inbound packet, because an answer cannot come before its request is out. The out-pipe writes it before any queued packet, and also once the pool is about 2 ms old, so that a packet nobody awaits still goes out.

Ordering is the hard edge. sWriteThrough must also back off while poolPending is set, and sPoolPacket must refuse while the FIFO has unwritten packets. For faster answers I add a delivered counter that an awaiting thread watches for about 200 µs before it sleeps. An answersQuickly flag turns that watch off on slow lines. aLink_AwaitFirst may then show the predicate a rejected packet more than once, which its documentation must say. The tests should count socket send calls: 200 puts of 30 wire bytes give one write after the puts and two after a GetPacket. They should also check that a single packet nobody awaits arrives by itself.